When a stored document with an empty (NULL) date is opened and the user then clicks New, the date field still shows "No date" and keeps its widened range. The new record can then be saved without a date, or with an odd range left over. A new document should get ordinary date fields again. A stored empty date should still stay empty when that document is re-saved.

Today the header only offers showDate and dateOrNull for dates. showDate shows a stored NULL as "No date" through the special value text. It also widens the range and attaches a FromToday filter that starts editing from today. Nothing takes any of this back. So after New, the edit still looks like a stored empty date, and dateOrNull may report NULL for a record that never had one. I want one call that undoes all of it. It deletes any FromToday child, clears the special text, resets the minimum and maximum to the defaults, and sets the given date. I prefer this to each form fixing the properties by hand. Only this module knows what showDate changed, and the next stored NULL puts its own filter back anyway.

The forms' New handlers will probably reach this through a DocumentLines helper. Printing should read the date through dateOrNull, and the refund header now carries the date as a QVariant so that NULL survives. Tests should check three things for each kind of document. A stored NULL date stays NULL after a re-save. A new document written after one has a real date. The comment round-trips.